The star chart input reads its masked date ("TT.MM.JJJJ") and time ("hh:mm:ss") boxes with its own private parsing helpers. The calendar date type and the day-number conversions sit in the time header. The result is two places that decide what a valid date or time is, and they can drift apart. The star chart should accept and reject exactly the same dates and times as the rest of the program. Its error reporting should not change: a bad date still flags the 'Datum' field, and a bad time still flags the 'Uhrzeit' field.

Right now the star chart file has three helpers in an unnamed scope. Zweistellig reads two digits at a position and returns -1 if they are not digits. Datum_lesen wants exactly 10 characters with dots at positions 2 and 5. It rejects years below 100, months outside 1 to 12 and day 0, and it checks the day against a month table with the Gregorian leap rule. Uhrzeit_lesen wants 8 characters with colons at positions 2 and 5. It allows hours 0 to 23 and minutes and seconds 0 to 59, and it writes the total as a double. Sternkarte_Eingaben_lesen calls both and fills SternkartenEingabe. It returns fehler with the matching SternkartenFeld on failure.

These are general calendar rules, not star-chart logic. The time header already owns the Datum struct, Tagesnummer and Datum_aus_Tagesnummer. So I am moving the struct, the day-number conversions and the masked-field parsing into one shared calendar header under core. The time header will include it instead of declaring Datum itself, so code that only includes the time header still sees Datum. I could make the star chart's helpers public instead, but then date validity would live in a star-chart file and other callers would depend on it. A shared calendar unit is the cleaner owner.

The shared Datum_lesen fills a Datum, so the star chart copies jahr, monat and tag into e.Jahr, e.Monat and e.Tag. The shared Uhrzeit_lesen gives whole seconds as an int. The old version wrote a double, so I read into a local int and assign it to e.Sekunden. The parsed value is always whole anyway, so nothing is lost. The error paths stay as they are: the same fehler calls with " 'Datum'" and " 'Uhrzeit'".

The risk is behaviour drift. The shared parser has to keep every rule the local one enforced, and I still need to confirm that in the shared implementation. That means the year-below-100 rejection, 29 February only in leap years (with 1900 invalid and 2000 valid), the fixed dot and colon positions, the exact lengths, and rejecting non-digit characters such as spaces left by an unfilled mask. Other users of the moved declarations also need a look, to make sure they still compile through the include.

Tests should cover the calendar functions directly. Valid dates at month ends should parse, and 30.02, 31.04, 29.02.1900 and 29.02.2000 should each be checked. Years 0000 to 0099 should be rejected, as should wrong lengths and misplaced separators. For times, 23:59:59 should parse and 24:00:00 and 00:60:00 should fail, and the seconds total should be exact. At the star chart level, a bad date or a bad time should still return the matching SternkartenFeld with its existing message suffix.